The first stage of the snow-cloud poof sheet is cut into 4 by 4 fragments that fly off as particles. The cloud is round, so fragments near the edges and corners come out fully transparent and fly invisibly, making the burst look patchy. Every fragment should show some snow, with the cloud still reading as dense and textured.

PaintPoofFragments draws five PuffStage frames into a 32 by 160 canvas, then repaints the first 32 by 32 square with a Cloud of eight blobs and an OutlineCell outline in kSnowShade. That cloud is a rounded shape, so the corners and edges of the square stay empty. Once the square is sliced into 4 by 4 fragments, those empty pieces become particles with no visible pixels. Enlarging or adding circles alone is fragile, because round shapes never quite fill corners. I fill the whole square with kSnowLo first, so every pixel is opaque. Then I paint a larger cloud over it (the list probably reads as x, y, radius triples), with extra blobs reaching toward the corners so the shading varies across the square. Last, I sprinkle kWhite sparkles wherever (x*7 + y*13) % 23 == 0 to break up the flat base. The outline no longer makes sense on a square that is solid to its edges, so I drop it.

The test loads poof.png as 64 cells of 4 by 4 pixels. For each cell it sums the opaque pixels and expects more than zero, naming the failing fragment. That pins down the real requirement: no particle ever flies invisible.